Delete buttons on the partner supplier form, the partner guest form and the restock screen remove the record the moment they are pressed, with no question. A single misclick destroys data. Each delete should first ask the user to confirm with a yes/no prompt. The record goes only after "예", and cancelling leaves it in place.

Today the supplier, guest and restock delete buttons go straight to the delete. The tests document this: one comment says "at once, no question", and one test is named deleteWithoutAsking. They click the button and expect to land back on basePage with no overlay showing, or to have no dialogs open. Once each delete handler asks through a confirm dialog first, these tests would block on the modal or find the wrong page. So the tests need a way to pre-answer the next confirmation without driving a real modal event loop. I'm using a static hook, ConfirmDialog::setNextAnswer, that the test calls right before the click. I prefer it to searching for the dialog and clicking its button with timers, which is brittle.

In the partner tests I set the answer to true before clicking supplierDeleteButton and guestDeleteButton, and the comment now reads "after 예". The restock test becomes deleteAfterYes. Its shared stale-row test sets the answer only when the button pressed is restockDeleteButton, because saves ask nothing, and a leftover answer would probably leak into a later prompt. The existing checks still pin down that the delete completes and returns to basePage or leaves no dialogs open. A test for "아니오" keeping the row would still be worth adding.